Three tests each fork their own child to hold a shared flock lock on a settings file under an odd process name. Each copies the same pipe, fork and wait steps, and the copies have already drifted apart. I want one shared test helper for this, so the lock-contention tests stay short and agree with each other.

Right now the GUI settings test, the parameter-command test and the file-replace test each do the same steps by hand. They open two pipes, fork, set the child's name with prctl, open the file and take LOCK_SH. The child signals ready, blocks reading the release pipe, and the parent closes the release end and waits. They differ in small ways. Two send a single byte as the ready signal while the file-replace test sends the holder's pid. Only the file-replace test can have the taker fork a grandchild and exit, so the grandchild keeps the descriptor and the lock. I'll put a class in the shared test header that holds the lock for its lifetime. Its constructor takes the path, a name and an optional flag for the case where the taker ends. It always reports the holder pid, using the pid-sending version, because that covers both cases.

The edge cases come from who can be reaped. When the taker ends, the constructor waits for it right away. Release then only closes the pipe, since the grandchild is not ours to wait for and its lock goes when it exits. The file-replace test already polls with LOCK_NB for that reason. If any setup step fails, Holder() returns 0. Callers check for a positive holder, and the file-replace test's existing non-zero check still applies. Release must be safe to call twice, since the destructor calls it again. Copying is deleted so the pipe and child are owned once. The tests' messages should come out exactly as before.